When a level build fails (for example, the map file is unusable), the game goes back to the main menu but leaves behind what the build had already made: scene nodes, the player light, HUD controls and their ids. The next Start then trips over those leftovers. A failed build should leave the scene empty, so the next Start builds from nothing and succeeds.

Today buildLevel runs its steps in order: createPlayerLight, setupPlayHud, loadLevelFiles, readLevelGeometry and the rest. It returns false at the first step that fails, and it keeps whatever the earlier steps created. The HUD controls stay in the Playing and GameOver groups with their ids taken, so a second setupPlayHud collides with them. My plan is to move the steps into buildLevelParts and have buildLevel call releaseLevelObjects on failure. One cleanup point is simpler than undoing things inside each step. leaveGame currently decides whether to delete the level's sound slots by checking cellSize > 0. After cleanup that test no longer matches whether the sounds exist, and deleting an empty slot shows the player an error. So createLevelSounds will set a levelSoundsCreated flag, and leaveGame will read it and clear it.

The test builds a fully walled 3×3 map that fails, and checks that the build leaves no nodes, no lights and empty Playing and GameOver groups. It also checks that cellSize is 0 and levelSoundsCreated is false. Then it builds a valid 4×4 map and checks that the build succeeds with no messages and that the Playing group holds 15 controls.